Texts that include a count, such as how many hints a match cost, can only come out in one grammatical form. English gets "1 hints", and Russian, French and Filipino read wrong for most numbers. Each supported interface language needs the plural form its grammar calls for, for any whole number.

Today this file only has formatText, which fills numbered arguments into a localized string. Nothing chooses among word forms by count, so a message that carries a hint count uses one fixed text. I want a small function that maps a language bundle name and a count to a CLDR-style category: "one", "few", "many" or "other". AppGlobals can then build an id from the text id plus that suffix, and fall back to the "_other" variant when the bundle lacks the specific form. Keeping the rules here, next to formatText, leaves them independent of the bundle so they can be tested on their own.

Negative counts use their magnitude. Taking it through uint64_t keeps INT64_MIN well defined. In Russian, the 11–14 teen exceptions are the easy thing to get wrong. French and pt-BR treat 0 as "one". Filipino uses the last-digit rule, and unknown languages fall to "other". Tests should pin 1/2/5/11/12/21/22/111 in ru, 0 and 1 in fr, 4/14/5 in fil, 1 versus 0 in en, and INT64_MIN.